Exporting many meshes at once is slower than it should be. For every mesh in a batch, the exporter creates a fresh staging folder beside the destination, writes the files into it, commits them and then deletes the folder. That setup and teardown costs about as much as writing the mesh itself, so a large export spends much of its time on folder churn. Batch exports should avoid this repeated cost. Single-mesh exports, results, error reporting and cleanup must stay as they are, and a mesh listed twice in a batch must still export correctly.

Right now `ExportMeshToFile` does the whole job for one mesh. It prepares the mesh and returns early if there are no faces. Otherwise it builds a `StagingFolder` in the file's parent directory (or "."), calls `WriteMeshFiles` into it, and sets `result.files` from `staging.Commit(names)`. The staging object dies at the end of the try block. `ExportMeshes` runs a worker lambda on several threads. Each worker claims a slot and calls `ExportMeshToFile` for that mesh, so every mesh pays for creating and removing its own staging folder. That cost is roughly equal to writing the mesh's files, which makes it the obvious overhead in a batch.

I want each worker to keep one staging folder for the whole run. I'll split the body into an internal `ExportMeshStaged` that takes the staging folder as a parameter. `ExportMeshToFile` stays the public entry point for single exports and keeps its behaviour: it builds a staging folder for the file's parent directory and passes it in, so a one-off export still creates and removes its own.

A single staging folder shared by all threads would be the smaller change, but it breaks when the same mesh appears twice in `meshes`. Two threads could then write the same staging file name at the same moment. With one folder per thread, a duplicate is handled in turn by one thread, or by two threads writing into two separate folders. I also don't want a folder created up front in the lambda. A worker that never claims a mesh (the list is short, or cancel is already set) shouldn't touch the disk. It is also cleaner if a failure to create the folder becomes that mesh's `Failed` result rather than an exception escaping the thread. So I'll add a small holder with a `std::optional<StagingFolder>` that is created on the first `Get()`. If creation throws, the optional stays empty, the exception is caught by the mesh's existing handler, and the next mesh tries again. The holder's destructor removes the folder when the worker returns, including on cancel.

Reusing the folder means a mesh that fails halfway may leave partial files behind for the next mesh in that thread. That is probably harmless: the files carry per-mesh stems, and the folder is removed at the end either way. I still need to confirm how `StagingFolder` handles stale contents on removal. I'll call `Commit` through a const reference, so I also need to check that `Commit` is callable on a const `StagingFolder`, and adjust it if not. Everything in the worker that follows the call stays the same: the report mutex, the result slot and the done counter.

For the benchmarks, the workers run on other threads, so main-thread CPU time says little. Adding `MeasureProcessCPUTime` to the open and export benchmarks makes the saved work visible as process CPU as well as real time.

Tests should check that a multi-threaded batch writes every mesh's files and leaves no staging folders in the destination. That should hold after a normal finish, after cancellation, and when one mesh fails. A batch with a repeated mesh index should produce a correct file and a `Written` result for each entry. A single `ExportMeshToFile` call should still behave and clean up exactly as before.